The outline reader accepts a row indented more than one level below the object in front of it, and a first object below the top level. No host holds such a list, so these outlines should be refused with a line-numbered error. Tests that deliberately need such a list must still be able to build one.

Today the uneven-depth test in this file loads "A\n    C\n  D\n". It relies on the outline reader taking C at depth 2 directly under the top-level A. Once the reader refuses an object more than one level below the one in front of it, that load fails and the test no longer reaches its assertions. I could let the fixture's Load read leniently. But then every test here would quietly accept outlines no host can produce. I prefer to keep Load strict and build the odd list by hand. I load the valid "A\n  C\n  D\n" and then call document_.SetValueInSlot(1, kDepth, 2) to push C down one level. A comment says the list is made on purpose.

Slot 1 is C. After the edit, C sits at depth 2 and D stays at depth 1. The assertions stay the same: A's direct child count is 2, and D's parent (At(2)) is A. Helpers elsewhere that read names back from a document a host may have left with depth jumps need to read leniently. Whether Load uses the strict default still needs a check.